The watch-latency benchmark compares the agent's save latency with two reference layouts. It does not separate the sides cleanly. Whatever one side leaves to be written back to disk, such as the agent's list or a reference's copies, can land inside the next side's timed window. The agent's side also ends after a fixed short pause, not when its own work is done. The result is that one side can be charged for another's I/O, and the ratios are noisy. Each timed save should start from a settled disk, and the agent's side should count as finished only once the agent has written its list.

Right now each save starts with `Rest(kRest)` and, for the reference sides, a `Drain()`; only then is the file staged. That means the staging write itself, and any dirty pages left by the previous side, are still pending when `t0` is taken. On the agent's side, after the reported event, the code rests a fixed 50 ms. The comment says this covers a trailing event and the list's write, but nothing checks that the list was actually written. If writeback or the list write spills past that pause, the next reference save pays for it, and the aim of "at most 1.3 times (b)" is measured against polluted numbers.

I'll add a `Settle(dir)` step that runs after staging and before timing. It opens the directory and calls `syncfs` on it, so everything pending on that filesystem is flushed. That includes the staged file, the previous side's copies and the agent's list. It then does the same `Rest(kRest)` as before. The sync is untimed, so it only removes cross-side cost. I prefer `syncfs` on a directory fd over a global `sync`, because it touches only the filesystem in question. It is also better than fsyncing individual files, since I don't know every file the other sides leave behind. If the open fails I simply skip the flush and still rest; a benchmark shouldn't abort over this. For the reference save, `Drain()` moves after `Settle`, so any events produced by staging or flushing are consumed before the rename is timed.

For the agent, I'll replace the fixed 50 ms with a wait for its list file, `run.Home() + kListFileName`, to be replaced. I record the inode before staging with a small `InodeOf` helper that returns 0 when `stat` fails. After the report, I wait until the inode differs, with a 5-second cap. Comparing inodes assumes the agent writes the list by renaming a new file into place, which probably holds given the layout it follows. That needs a check. If it writes in place, the inode won't change and every round would run out the 5 seconds. When the list doesn't exist before the first save, the before-value is 0 and any created file counts as a change. The wait's result is ignored, so a missing list slows a round rather than failing it.

The header comment has to describe the new protocol: settling before each save, untimed, and the agent's side ending once its list is written. To test this, I'd run the benchmark and check that every round's agent wait ends well before the timeout. That confirms the inode assumption. I'd also check that the reference timings no longer vary with whichever side ran before them.